When a database is opened read-only and an unfinished journal sits beside the file, opening fails with SQLite's "attempt to write a readonly database" style message. That message blames the wrong thing and leaves users puzzled. The error should instead say that the journal left beside the file comes from an unfinished change or is damaged. It should name the journal, so the user knows what to deal with.

In SqliteConnection::open, a probe query counts the rows of sqlite_master. If that fails, the error becomes driverMessage of the probe's lastError, and notADatabase is set from isDamageError. With a read-only connection, a hot journal beside the file can't be rolled back. SQLite then reports SQLITE_READONLY (code 8, or extended codes such as SQLITE_READONLY_ROLLBACK). The user sees "read-only", which is true of the connection but not the cause.

I'll add a small helper in an anonymous namespace, next to isDamageError and using the same approach. It parses nativeErrorCode and masks it with 0xff, so every extended read-only code matches. I only rewrite the message when that code is present and a file at the path plus "-journal" exists. Otherwise a genuine read-only problem would be misreported. I keep the driver's text in parentheses after the new wording so the detail isn't lost. notADatabase stays driven by isDamageError, so a read-only error doesn't set it; this case is not treated as damage. This needs QFileInfo, which may already be included; I'll check. A test should open read-only beside a leftover or bogus journal and expect the journal's path and the new wording. It should also confirm that a read-only failure with no journal keeps the plain driver message.